The --print-cover option only accepts cd, slim-cd, dvd or slim-dvd, so anyone archiving photos to Blu-ray discs cannot print a matching case cover from the command line. Add a Blu-ray cover kind that users select with "bluray". It should appear in the help text next to the other kinds and be accepted like them. Unknown kinds must still be refused with a clear message.

Today the help for --print-cover lists the kinds as "cd, slim-cd, dvd or slim-dvd". The RefusesWhatItDoesNotKnow test uses "bluray" as its example of an unsupported kind and expects an error starting "--print-cover takes cd, slim-cd". Once bluray becomes a real kind, that test case would stop failing for the right reason. Its arguments already include --title and --pdf, so it would probably be accepted. I'll switch the bogus kind to "hd-dvd", which stays invalid, and keep checking the same message prefix. The help test should expect "cd, slim-cd, dvd, slim-dvd or bluray", so the new kind is listed last with "or" moved in front of it.

Outside this test file, the parser's list of accepted kinds and the help and error strings need "bluray" added, and the text in both should match. The cover-rendering code also needs real Blu-ray case dimensions, which is a layout question and not just a name to accept. I still need to check where the kinds map to page geometry. Besides the refusal case, a test should pin down that "--print-cover bluray --title x --pdf a.pdf" is accepted. Since the refusal message is only matched by its prefix, it will probably keep passing even after that message gains the new kind.